Turrets look for the nearest enemy ship and the nearest enemy rocket, and homing rockets look for the nearest ship to chase. Each of these searches runs all the time, and each one asks the expensive questions (is it in the world, is it a buddy, is it our own rocket) of every object before it even looks at the distance. The rocket search also reads every rocket's position through its object. These searches should cost less per frame. They must still return exactly the same object as today, and that includes which object wins a tie.

Right now TGun::KI_GetClosestTarget, TGun::KI_GetClosestRocket and TRocket::Search each write their own loop. ForEachShip or ForEachRocket visits every linked object. The lambda then rejects self, own rockets and buddies through IsBuddy, and only after that computes SquaredDistance. An object is kept when nothing is kept yet or when it is strictly closer, so on a tie the earlier object in list order stays. Most candidates are far away and would never be kept, yet every one of them pays for the link check and the IsBuddy call.

I can reverse the order of the work. First compute the distance. If an object is already kept and the new distance is not strictly less than the best, skip the new one. Only an object that would actually be kept gets the link check and the filter. This gives the same answer as today. An object ends up kept exactly when it is accepted and either comes first among accepted objects or is strictly closer than every earlier accepted one. Using !(d < best) treats NaN the same way the old test did. A generic NearestIn template over a slot list lets all three callers share this code, and it skips null slots just as the walks do.

Rockets get one more step. Their positions sit side by side in plain arrays along with the pointers, taken once during a world pass. That saves the pointer chase for distances that are usually rejected. Those arrays are only valid while no rocket enters, leaves or steers. So FlyingRocketSpots returns an optional, and outside a pass the search falls back to TRocket::Flying(). The rocket code needs a changes counter that is bumped in MeltWithUniverse, ForgetFlying and Steering, probably so the cached snapshot can tell when it has gone stale. The claim that every turret steers before the first rocket moves needs a look in the pass order. If it is false, the snapshot would hand back old positions.

Tests should set up ties and check that the earlier ship or rocket still wins. They should include buddies, rockets that belong to the ship itself or to a rocket with no source, null slots, and unlinked objects. They should call the search both during a pass and outside one, and compare the results against the old loops.